The edited PDF is already written to a hidden temporary file beside its final path and renamed into place only when complete. But that temporary name is built from the process id, so it can be guessed in advance, and it is opened with an ordinary create-or-truncate that follows links and reuses whatever already sits there. The temporary file should always be a fresh file that this run created itself, under an unpredictable name. The keep-the-old-output-on-failure behaviour must stay.

Today `outputTempPath` turns "dir/book_edit.pdf" into "dir/.book_edit.pdf.<pid>.tmp". `PendingOutput` holds that path, the final path and a flag saying whether the rename happened. `createOutput` in the batch code opens an `OutputFile` on the temp path, which does a plain create-or-truncate. `commit()` renames the file, and the destructor removes the temp file unless the rename happened. The image worker already solves the same problem another way, with `mkstemp`, `fdopen`, `fchmod`, flush, close and rename, all written out by hand. Instead of patching the PDF path with a third variant, I'll move that pattern into a shared `ReplacingFile` in imaging. It probably creates the file exclusively under a random suffix, and it owns the stream and cleans up on destruction unless `commit()` succeeds. Both `replaceWithEncoded` and `PendingOutput` will use it.

The PDF writer needs the checked writes of `OutputFile`, so `OutputFile` gets a constructor that wraps a stream it does not own. Its destructor and move-assignment must skip `fclose` for such streams, and `close()` only flushes. `PendingOutput` now creates the file in its constructor. It throws a `CFileException` ("cannot be created") when `isOpen()` is false. `commit()` closes the `OutputFile`, then commits the `ReplacingFile`. `createOutput` therefore emplaces into an optional `PendingOutput`, and the retry-once logic is kept. Tests should check three things. A file or link already sitting at a predictable name is never opened. A write failure or exception leaves no temp file behind and keeps the previous output. A failed commit reports the output path.